Opening a multi-page PDF currently turns every page into a full-resolution image right away, 2550 by 3300 pixels for a letter page at 300 DPI. A long document therefore costs a lot of memory and a slow load before anything appears, even though most pages are never viewed, and the thumbnail strip needs only small previews. Pages should keep their compact form until their pixels are actually needed, and thumbnails should come from a cheap reduced decode. Everything a caller sees must stay the same: size, resolution, bit depth, pixel content and page order.

Right now a TPage holds its pixels in a public QImage member, fImage, and every caller reads it directly. That includes the loader tests here, which check sizes, formats, bar counts and pixel diffs against the sources, and code like MakeThumbnail, which scales the image down. Because the member is a plain value, the loader has to fill it completely at load time, and that is the cost I want to avoid for PDFs. Lazy decoding can't happen behind a bare field. Every read has to go through an accessor that can decode on first use, and writes have to go through a setter so the page knows its pixels have changed.

I considered keeping fImage public and adding a cache beside it, but then any caller touching the field directly could see an empty or stale image. Hiding it forces every use through one path. That makes this a wide but mechanical edit. In this test file each fImage read becomes the accessor, with the same expectations: TIFF pages still come back as Format_Mono and Format_Grayscale8, PDF pages are still 2550×3300 at 300 DPI with one to three bars in order, and appended pages keep their bars. Tests that mutate an image, such as the burn tests, now copy the image, fill the copy and set it back.

The PDF test also checks that the scratch folder is gone after loading, leaving only keep.txt. With deferred decoding, the encoded page data therefore probably has to live in memory and not in the temporary files. That assertion should keep passing unchanged and guard against that mistake. The format checks matter too, because a deferred decode that produced a different format would quietly change what the writer and the burning code get. The thumbnail path can use a reduced decode when a page is still encoded. The loader tests ought to confirm that full decodes are identical whether or not a preview came first, which still needs a look.